The version-order fuzz target only checks the first 12 versions of each input. That cap exists because the check compares every triple of versions, so the work grows with the cube of the count. Twelve lines is a small window, and orderings that break only among more versions are never exercised. I want the target to check the ordering over more versions, about 32, without the cost blowing up. It should still catch any inconsistency: reflexivity, antisymmetry, transitivity, and equal versions being interchangeable. When it fails, the report should make the broken ordering easy to read.

Right now checkOrder takes a list of strings and loops over every a, b and c. It asserts that compareVersions(a, a) is zero and that the sign of (a, b) is the negation of the sign of (b, a). For each triple it also asserts that two strict steps in the same direction give the same result for (a, c), and that a tie between a and b leaves (a, c) equal to (b, c). Both callers feed it at most 12 versions. One splits a plain input on newlines and takes the first 12. The other collects item versions from a '<'-prefixed feed while the list holds fewer than 12. Because the loops are cubic, raising that cap directly makes every fuzz iteration much slower.

A consistent total preorder is the same thing as a ranking r where compareVersions(a, b) always equals sign(r(a) − r(b)). If the order is consistent, counting how many versions lie strictly below a gives such a ranking. If such a ranking exists, the order is just integer order carried over, so it is consistent. So I can get the same guarantee with n² comparisons: one pass fills a sign matrix and counts, for each version, how many entries come out positive, and a second pass checks every entry against the sign of the rank difference. The proof goes in a comment, because the equivalence is not obvious to someone reading the test.

Sorting with compareVersions and then checking neighbours looks cheaper, but I reject it. Sorting with an inconsistent comparator is undefined behaviour, and a fuzzer is exactly where that comparator may be inconsistent. Counting makes no assumption about the order. I store the comparison results in a flat std::vector<int> of n·n entries so each pair is compared once and reused in the second pass. The ranks go in another vector.

Edge cases need care. Reflexivity is still covered: the diagonal has rank difference zero, so order[i][i] must be 0. Antisymmetry is covered because (i, j) and (j, i) are both checked against opposite rank differences. Duplicate strings and empty lines are just more entries in the list. An empty list does nothing. Indexing uses qsizetype and converts to std::size_t for the vectors. With at most 32 versions, n·n stays small.

The cap becomes one named constant, maxVersions, set to 32, and both call sites use it: the mid() on the split plain input and the size guard in the feed loop. Nothing else in the fuzzer needs to change. The failure message should name the offending pair and list every version with its count, so whoever reads the crash can see the whole supposed ranking, not just one triple. I build that listing lazily in a lambda so it is only formatted when a check fails.

For testing, a deliberately non-transitive comparator, for example a cycle among three versions, should trip the rank check. So should one where equal versions disagree about a third version. A correct comparator over arbitrary inputs of up to 32 lines must stay silent, and existing seed inputs should keep passing.